When the History window is open and a new search run finishes and is stored, the window keeps showing the old runs until it is opened again. It should pick up each stored run right away and stay on the keyword and page it was already showing. Otherwise people watching the history see stale data and have to reopen the window to see the run they just did.

Today TResultListMenu creates the History window and reuses it when "History..." is chosen again on another row. Nothing tells that window when the recorder stores a run, so its run table falls behind. The recorder already has a Stored signal. I can connect to it in the TResultListMenu constructor and call the window's Reload when a window exists and is visible. Hooking it up here keeps the decision about when to refresh next to the code that owns HistoryWindow. The other choice, having the window listen to the recorder directly, is probably fine too, but the menu already holds both objects. The null check covers the case where no window has been opened yet. The visibility check skips work while the window is hidden. Reload still needs a look to confirm it keeps the chosen keyword and highlighted page, and the class comment needs a sentence describing the live refresh.

The existing test ends by choosing History on a second row. I'll extend it with a new "cats" run stored while the window is open. Then I'll check that RunTable has 4 rows, that ChosenKeyword is still "cats", and that HighlightedPage is still "/a.html". That needs QTableView included. I'll also drop the "after another run" wording from the earlier test comment, because that step does no run.